The HostilePackage test fixture builds its hostile package files by hand with Cap'n Proto. It copies the saved package into a word-aligned buffer, wraps it in a flat-array reader, copies the root into a message builder, flattens that builder again, and separately reopens the file to read the Application. That duplicates message plumbing the shared package test helpers already do, and it keeps two copies of the same bytes. The fixture should instead read and edit packages through the shared test support, so hostile-package tests stay short and use the same decoding path as the other package tests.

Today SetUp reads the saved package into a std::string `base_`, resizes `words_` to `base_.size() / sizeof(capnp::word)`, and memcpy's the bytes in. Then it opens the file a second time through UniqueFd to get `app_` via Application::read. `craft` builds a FlatArrayMessageReader over `words_`, copies the root into a MallocMessageBuilder, applies `edit`, and writes out messageToFlatArray. So the fixture carries capnp/message.h and capnp/serialize.h, keeps two buffers, and drops any tail bytes that don't fill a whole word when it divides the size.

The shared test namespace `package::testing` is the natural home for this. I plan to hold the package once as `std::vector<u8> base_`, decode it with `package::testing::read_from_bytes(base_)`, and have `craft` call `package::testing::edit_message(base_, edit)`, writing the returned bytes with `.data()` and `.size()`. That removes the second open of the file and the word buffer from the fixture. The capnp includes and `<algorithm>` become unnecessary here. `test_support.hpp` comes in. I keep `application.capnp.h` because `craft` still takes a `wire::Application::Builder`. The alignment and word-copy work now lives inside the helpers, and I still need to check that they handle the byte vector's alignment correctly. Writing new helpers inside the fixture would just move the duplication around rather than remove it.

Elsewhere, the support header stops including zero_frame.hpp and another file starts including it. That should be checked so that every user still compiles. The fixture itself still includes zero_frame.hpp directly. The existing hostile-package tests are the check here. The packaged run must still exit 0, `read` must succeed on the unedited bytes, and each crafted file must still produce the same failures under the small address-space limit.